A SIGTERM or SIGINT that arrives while the program is still starting up, for example while a start-up message box is open, is currently missed or lost. The signal should be caught from the very start and end the program cleanly once the main window exists, so a stopped launch never hangs.

Right now main() builds TerminationSignals only after the main window, the AppWindows and the strip placement exist, passing the window to its constructor. Anything that runs before that point, such as a start-up box that waits for the user, runs with no handler of ours in place. A termination signal then either takes the default action or is not tied to closing the window. I want to catch the signals straight after QApplication is made. The window can't be known at that point, so I'll split the job in two. A parameterless constructor installs the SignalPipe. A later endProgramWith(TFormMain*) names the window to close.

If a signal comes before the window is given, requested() only sets m_pending. endProgramWith then closes the window at once when m_pending is set. I keep the window in a QPointer so a late signal never touches a destroyed window. A test should deliver a signal before endProgramWith is called and check that the program still ends.